The domain commands (add, remove, new, delete, search) reach straight into the main window's widgets: the domain table, the key outline, the search field and the window itself. Each domain is even handed the outline widget when it is created. This ties the controller to one particular widget layout, so the view cannot be rebuilt or tested without the controller. The controller should deal with the main view only through what it needs: the window for alerts, the search text and focus, and the domain selection. Domains should no longer hold a widget, and keys dragged in their outlines should still reach the controller.

Today the domain part of the controller reads everything through `m_outlets`. Alerts are parented to `m_outlets.mainWindow`. `removeDomain` scrolls `m_outlets.domainListView` to the surviving selection itself. `searchDomain` reads `m_outlets.domainSearchField` and puts focus back on it. The new-domain sheet and its name edit live in the same bag, and `addDomain` passes `m_outlets.domainContentsView` to each `TRDomainController`. As a result the controller includes `QMainWindow` and `QTableView` and knows their geometry. Its other files do the same with the header, tree view and status bar.

I want one view object, `m_view`, that owns those widgets and offers only what the controller asks for. Alerts go through a `mainWindow()` accessor rather than a stored pointer. The search becomes `m_view->domainSearchText()` plus `m_view->focusDomainSearch(false)`. The sheet widgets move to a separate `m_sheets` group, because they are dialogs and not part of the main view. I keep the sheets out of the view on purpose. The controller still drives them through `setCurrentSheet` and `showCurrentSheet`, and the name edits are read straight back. Pushing them into the view would only add forwarding calls.

In `removeDomain` I drop the explicit `scrollTo`. Instead I select the surviving row again through `selectRow`, on the understanding that selecting a row shows it. I need to confirm that `selectRow` now asks the view to scroll. If it only changes the selection model, the removed behaviour is lost quietly. The guard stays on `selectedRow() >= 0`, so an empty list does nothing. The last-row rule, where the predecessor is chosen when the deleted row was last, is unchanged.

In `searchDomain` the old code checked `mainWindow` but then used `field`. With `m_view` that check becomes the natural one. An absent view yields empty text and an early return, so the focus call cannot reach a null view. Alert parents may now be null when no window exists. `TRAlert::beginSheet` probably already copes with that, since the old pointer could be null as well.

Domains no longer get the outline widget. Whatever they did with it (probably drag and drop on the tree) has to come back some other way. I give every domain a shared drag handler, `m_keyDrag`, that calls back into `dropKeys`. It has to be set in `addDomain` and in `reloadDomains`, or domains from one path would silently refuse drops. An undo step can keep a domain, and therefore its model, alive after the controller is gone. So the handler holds a `QPointer` and refuses the drop once the controller is destroyed. `awakeFromNib` stops configuring the table and only hands the list model to the view. The column sizing and the selection-changed hookup must move into the view, and the view must still trigger `tableViewSelectionDidChange` and search on Return.

Tests should check several things. Deleting the last domain selects its predecessor, and that row is scrolled into view. Deleting a middle row keeps the same row index and shows it. Searching selects the first matching row and leaves focus in the search field, while a miss only beeps. Domains from both add and reload accept dropped keys. A drop after the controller is destroyed is refused without a crash. Running without a view at all must not crash in search, removal or alerts.